New-mail events do not survive the process. When an item is stored and the host dies before an add-in's ItemAdd sink hears of it, or when no add-in is listening yet, that mail is never announced. After a restart the add-ins act as if the message never arrived. Each new item should be announced to the sinks watching its folder exactly until they have had it, including across restarts. Announcements of such items should start once the add-ins have connected, and again whenever a sink advises on a folder. Older stores must still open.

Today `Host::itemAdded` posts an Added change, and `postChange` calls `fireItemsEvent` with ItemAdd on the UI loop. `fireItemsEvent` collects the live connection points for the folder, checks that the item still exists and is still in that folder, and fires. Nothing records whether the event ever reached anyone. The announcement lives only in the event loop queue. If the process ends between the insert and the dispatch, or if no sink is advised on the folder yet, the event is lost, and nothing on a later start can tell which items were missed.

The fix is a durable per-item mark that lives in the same row as the item. The store sets it on insert and keeps it across a move. The host clears it after ItemAdd has been fired to the folder's sinks. A separate journal table is the obvious alternative, but I prefer the column: the mark then goes into the store inside the insert's transaction and is read back with the item. The store side needs a schema bump and a migration from version 1 that adds the column with default 0, because whether old items were announced is unknown and re-announcing a whole mailbox would be worse. It also needs `unannouncedItems`, `isUnannounced` and `setAnnounced`. Those belong to the store code. In this file I only consume them.

On the host side, `fireItemsEvent` gains an `onlyUnannounced` flag. With it set, the event is skipped when the item is no longer marked. After any ItemAdd fire I call `markAnnounced`. That function catches a failed clear, logs it and leaves the mark, so a full disk only means a repeat next time and never a lost event. The live path in `postChange` passes true, so an item already announced by a catch-up sweep is not fired twice. The check happens under the host lock together with the existing gone-or-moved check.

Catch-up goes through `postAnnounce(folder)`. On the loop it collects the folders whose points still live and have sinks (all folders when 0, otherwise just that one). It then asks the store for their marked items, oldest first, and fires each through the same guarded path. Because each item is checked again at its turn, an item announced meanwhile is skipped. `announceUnannounced` sets `m_announcing` and queues a full sweep. The add-ins connect and start up before this call, so nothing goes out too early.

`registerItemsPoint` installs an advise listener on the point. The listener captures a weak host pointer so the point does not keep the host alive. It queues a sweep of that folder only when announcing has begun, which covers sinks that advise late. The listener reads `m_announcing` under the host lock. Exceptions in the sweep are logged through `printableText`. They are not rethrown into the loop. One case I accept: with no sinks, the fire loop does nothing, yet `markAnnounced` would still clear the mark. The header claims the mark stays in that case, so I still need to check that the point list is non-empty before clearing.

To test the crash case I add an Options hook, `killAfterStoreInserts`. It counts inserts atomically in `itemAdded` and calls `_exit(kKilledExitCode)` right after the Nth insert, before the change is posted. A process test can then kill the host at exactly that moment, restart it and expect the ItemAdd. Tests should also pin these down: ordering across folders, a move keeping the mark, a failed clear leaving it, marks persisting on reopen, a version-1 store opening with its items announced, and unknown versions being rejected.